A small skin package can still demand huge amounts of memory once it is unpacked. Each picture is limited in size on its own, but a package can hold several pictures, so together they can ask for far more than one picture ever should. The list sections of the definition text ([PICTURES], [SKINOBJECTS], [SKINCONTROLS]) accept enormous counts, and objects or controls listed at very high indices are still created. Loading should bound the total pixels across all of a package's pictures and cap every list at one sensible size. A few kilobytes of input should never turn into gigabytes.

Today the inner package reader reads each picture block through `ReadPictureBlock`, which calls `ReadBmp` with nothing but the per-picture bound. The main, inactive and mask pictures are each checked against that bound, as are the two obsolete blocks of version 2 and every active picture in the trailing loop, but none of them sees what came before. The loop's count comes from the data, and each picture must really be present. Even so, a 1-bit picture decodes to 32 times its stored size, and inflated data repeats cheaply, so several large blank pictures add up quickly. The text side has the same shape. `ListedEntries` caps active picture names at `kMaxActivePictureNames` (65536), but `ReadListedDefinitions` passes `INT32_MAX`. An entry such as `2000000000=caption:caption` under a huge count therefore still becomes a skin object, and a short text can list very many definitions.

For the pictures I want one budget for the whole package, not a smaller per-picture bound. One large legitimate picture must still load. I plan to give `ReadBmp` a `max_pixels` argument that defaults to the existing bound, and to wrap the reader in a small object that tracks the pixels left. Each picture, whether read as a block or bare, is checked against what remains and then subtracts its width times its height. The budget equals one picture at its largest, so the rule reads simply: all pictures together hold no more than one could. An empty block, whose flag byte is nonzero, costs nothing. Exceeding the budget fails with the same "Bitmap image is not valid" message as any other damage, so callers see nothing new.

For the lists I plan to fold the per-call limit into a single constant, `kMaxListEntries`, and apply it inside `ListedEntries` to pictures, objects and controls alike. Each object or control is a definition of its own, which is why the list is also shrunk to 4096. Indices at or past the cap simply drop out, and `ReadNames` clamps the name vector's size with the same constant. Probably the INI parser also needs a look, so that a line repeated millions of times replaces its earlier copy rather than piling up.

The tests should pin the edges exactly. A 4096 × 4096 1-bit main picture alone, stored in 2 MB, must load and report height 4096. The same picture plus a 1 × 1 mask must fail with "Bitmap image is not valid". One extra pixel is enough, which proves the budget is shared and not per picture. I can write these bitmaps directly, as a header followed by zero rows, without drawing them. I will use a try/catch so that both the valid and the failing case go through one loop.

On the text side, the huge-count test becomes a statement of the cap. The active picture names should number `kMaxListEntries`. An object at index `kMaxListEntries - 1` survives, by its section name "last", while one at `kMaxListEntries` is dropped. A control listed only at `kMaxListEntries` leaves `SkinControls()` empty. That covers both sides of the bound for objects and confirms that controls now share the cap too.